After a PDF run, the main window gives no lasting sign of what was written or where it went. It should show a short note saying what was produced and offer a one-click way to open the output folder, so users don't have to go looking for their files.

Today the main window header declares the list, the menus and the side and bottom buttons. Once a run through Command finishes, nothing persists on screen that tells the user what was written or where. I plan to use the window's status bar. A stretching QLabel, StatusText, holds the summary. A permanent QPushButton, btnOpenFolder, starts hidden and appears only after something has been written. A private ReportWritten gets the output path, whether separate files were made, and the TMyProgress. From these it builds the text and remembers the folder in FWrittenFolder, so the button opens that exact folder and doesn't depend on whatever the dialog's fields say later.

I choose a status bar over a message box because it doesn't interrupt the user and it stays visible. Edge cases: with separate output, the folder matters more than any single file name. The button must stay hidden when nothing was written, and probably also after a failed or cancelled run. A test should check the label text and the visibility of btnOpenFolder in each case, and that the folder it opens is the one that was remembered.